Several long lines in the Healer fork test run past the project's column limit. They are the cover computation, the inner loop over colour channels, the lambda that picks which pixels count, and the EXPECT_LT failure message. The same overlong lines turn up across the dust and healing sources and their tests. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so that the formatter check stays quiet and diffs stay readable.

In the test AHairBranchingOffALiftedHairIsTakenOffByTheFork, each pixel is darkened by an amount set by its distance from the segment that runs from fork to k.end. The test then heals along a zigzag chain plus a branch. It checks the worst difference from k.clean over the pixels that lie within 2 of the segment from fork to middle and at least 2.5 away from the segment from a to b. Four lines there run too long. One is the std::clamp cover expression. One is the single-line loop over c that scales p by pow(10, -0.4 * cover). One is the lambda's combined return condition. The last is the EXPECT_LT message that streams k.name, worst.off, worst.x and worst.y.

I am only re-wrapping, in the style the formatter produces. The std::clamp call breaks after its opening parenthesis. The loop body moves to its own line. The && condition splits after the operator, with the second operand aligned under the first. The streamed message breaks before the final << worst.y. I am not touching any operand, threshold (2, 2.5, 0.03) or order of operations. A hand-made layout would just be undone by the next formatter pass, so matching the formatter is the better choice. The other sources get the same mechanical wrapping. No new test is needed. This one should still pass unchanged, and that confirms the reflow preserved meaning.